The LBR8 save test on the class-of-service page works only for one kind of LBR8 module: one without the region keys, whose class table starts at byte 520 of the image. It writes the black-list pointers and reads the class entry at hard-coded offsets, and it stores image offsets where the module keeps addresses. Modules with a different handler count, valency or base address place these tables elsewhere, and that case goes untested. The test should find every location from the module it sets up, so that it still checks the real image layout when that layout moves.

The lbr8SaveRebuildsTheImage test builds an LBR8 module with class 2 and black list "5" and lets UpdateLbr8Image write the image. It then fills in the black-list pointers itself: eight two-byte pointers from offset 616, each holding 552 + 8k, the offset of that class's 8-byte digit slot. It copies the image into the previous-image area and checks byte 2 of the class-2 entry at 520 + 4·2. After the user ticks a cell and saves, that byte should read 0x0A. After cancelling it should read 0x02 again.

Every one of those numbers assumes one particular module, the kind without region keys. The comment admits as much. The pointer values are also image offsets, not addresses in the module's address space. With a base address of zero the two are the same, so the shortcut never showed. The test therefore checks only the simplest layout and could miss a fault in how the page finds the class table or follows a black-list pointer on a real module.

I want the test to get its positions from the same place the codec does. I will include the LBR8 codec header and ask the module for its layout. The class table offset, the digit area and the pointer table then come from the layout's accessors. Each pointer gets the layout's address of its digit slot, split into low and high bytes. I could instead work out new constants for a second module setup. That is the same fragility again, and the test would drift the next time the layout rules change. Asking the layout keeps the test tied to the rules the production code uses.

For the layout to matter, the module has to stop being the trivial case. I will set BaseAddr to 0x1000, HndCount to 2 and NumValency to 5 before building the image. The base address separates an offset from an address, so a page or codec that treats a pointer as an offset would read the wrong bytes. The handler count and valency probably move the tables away from 520, 552 and 616, though I should confirm which of the two fields the layout actually reads. The high pointer byte carries real bits, so writing it separately with a shift is needed and not just formal. The entry index becomes a size_t computed from the layout, and all three comparisons use it.

The assertions themselves stay the same. Before the edit the class-2 entry byte is 0x02 and afterwards 0x0A. koRecords[2] changes as before, the data state reads "ИЗМЕНЕН", and hasDifferences reports the module as changed. Cancelling restores the ticks and the "5" in row 12, and the entry byte goes back to 0x02. What is new is that these checks now run against a moved, base-relative image. That pins down both the page's save path and the codec's use of the layout.

The Lbr8Classes simulator test touches nearby ground, but its column change is a separate matter. This test needs only the codec header and the module fields. I should still check that setting BaseAddr, HndCount and NumValency on a fixture module does not upset other parts of the flow, such as updateModuleCbx or the not-written-data window.